The national team screen labels the nation's points with a bare "Puntos:". A reader cannot tell which points these are. The label should say plainly that they are the points the nation holds in its qualification. It must still fit on one line, with the value right-aligned beside it.

In NationalTeamScreen::design, the heading Label1[4] sits at x 656 with a width of 160 and reads "Puntos:". The value label punktena starts at x 830 with a width of 150 and is right-aligned, so it ends at 980. "Puntos" alone is ambiguous on this page. The fix is to spell the heading out as "Puntos en la clasificación:". That text is much longer, so the heading needs about 250 of width. I also drop its font to 12 and nudge it down to y 643 to keep it on one line. punktena then moves to x 910 and narrows to 70, so its right edge stays at 980 and the heading no longer overlaps it. Seventy is plenty for a point count.

The risk is the text not fitting. A Qt fit test like the existing NationalScreenTextsFit should check two things. The heading's line width must stay within its label's width, and the heading's right edge must not pass punktena's left edge.